Numbers in the data grids show as bare digits, for example "1000" rather than "1.000". That makes large values hard to read, and they are not lined up with other numbers. Numeric cells should show the thousands point and be right-aligned, while text stays left-aligned. Sorting, searching and anything copied or exported must keep using the plain value.

Today ModelloGriglia::data returns db::toText for a numeric cell, so the grid shows "1000". I want numeric columns (c.isNumeric()) to go through core::cellText with Grouping::Thousands. That should be the only change in the display path. Sorting, searching and copying read the source values, for example m_query.value or the answer table's text(), and never the display string. So I won't change how values are stored. I also won't format inside the data source, because that would break comparisons and exports. The display role is the right place. Blobs keep their "(BLOB)" text, and text blobs keep their single-line handling.

The query answer model needs the same treatment, and it also needs right alignment for every numeric column, not only grouped decimals. In the source-model test I'll pin down three things. Row 999 of column 0 displays "1.000". Column 0 aligns right and column 1 aligns left. db::toText of m_query.value(999, 0) is still "1000".